olvtool is inconsistent and sometimes unhelpful when an input file cannot be taken. In "check", a missing language file, record file or catalogue is lumped in with a damaged one. A too-large or unopenable background is reported as "does not decode". Other verbs (archive pack/list/extract, db and recfile build and dump, the demo generator) each open files their own way. Some read without any size limit, and some would accept a directory or a device. Every verb should refuse such inputs the same way, with one limit per kind of file and a message that says why.

Today the checker opens each input on its own terms. CheckArchive uses a QFile: if it does not exist it reports "missing". If it is larger than a locally defined kMaxArchiveBytes, or will not open, it reports "cannot be read", and otherwise it reads everything. The background loop reports "missing background" when the file is absent. When the file is oversized or fails to open, though, it quietly substitutes an empty byte array, and the only complaint is that the background does not decode, which points the user the wrong way. The language file, the record file and the catalogues get no look at all before they are handed to TTessaranObject::Open or TiDbRecFile::Open. So the record file's one message has to say "missing or damaged", because it cannot tell the two apart.

The cause is that there is no shared notion of "this input can be read whole": a regular file, present, within a size cap, and openable. QFile::exists is true for a directory, and nothing stops a FIFO or device from being opened and blocking a read. The other verbs have the same gap. Pack, both build verbs and the generator's ReadJson call readAll with no cap at all, and the archive list verb reports every failure as "no such file".

I want one helper, in a shared InputFile.h, that reads a regular file up to a limit and returns its bytes with a FileReadStatus. Alongside it goes a status-only variant, InputFileStatus, for readers that open the file themselves, and a FileProblem formatter so every verb words each status the same way. The per-kind caps should live there too. kMaxArchiveBytes moves out of this file, and the database, record and source limits sit beside it. I could patch each QFile call site with an isFile check and a size test instead, but that just makes six slightly different copies of the same rules and messages, which is how things drifted in the first place.

In the checker, CheckArchive and the background loop read through the helper and use its bytes directly. A refused background now carries its real reason plus a "(background)" note instead of falling through to a decode failure. For the three files the database classes open themselves, a small Readable method runs the status check and records the problem, and the check for that file stops there if the status is not Ok. Once that check has passed, a failed TiDbRecFile::Open means damage, so its message becomes "damaged". There is a gap between the check and the actual open. In the check verb that only risks a "damaged" report for a file that vanished in between, which seems acceptable. The archive index verb maps "checked fine but no index" back to Missing, for the same race.

Elsewhere, pack caps members at the picture limit, on the reasoning that no member the program would unpack is bigger than a picture it decodes. The db and recfile dump verbs pre-check their inputs. The list help text changes to "missing or refused file". The QFile includes go wherever they are no longer used.

Tests should cover several cases in a content folder. A directory named like d\olv.dat, or like an archive, should be reported as not a regular file, not as damaged. An archive over the cap should be refused without being read. An absent background should say missing rather than "does not decode". A missing catalogue should stop that catalogue's checks and produce a single line. For the other verbs, a source JSON over kMaxSourceBytes and a directory given as ARCHIVE should each return kBadInput, or exit code 1 for list, with the FileProblem wording. Where the platform allows it, a FIFO given as input should be refused rather than hang.